Drawing 16-colour graphics rows is slower than it should be. Every such row recomputes its 16-entry palette from the attribute controller and DAC, even though the palette rarely changes. The renderer then looks up one pixel at a time. We want planar 16-colour modes to render faster, with identical output, and with palette changes still showing up correctly.

Today `draw_row` rebuilds `source.lut16` for every 16-colour row by calling `dac.rgb(attribute.dac_index(v) & dac.pel_mask)` sixteen times. `render_row_16` then does eight separate 4-bit lookups per character. I plan to cache the palette in a `Palette16` member and rebuild it only when `dac.version()`, `attribute.version()` or `dac.pel_mask` differ from the stored values. The initial `dac_version` of all ones forces a build on first use. Pel mask is checked on its own because it probably doesn't bump the DAC version. From the lut I'll derive a 256-entry table of pixel pairs, so the renderer can copy two pixels per lookup with `memcpy`. The pairs are rebuilt only when the recomputed lut actually differs, which avoids redoing 256 entries when a version bumps without a real change.

The row still copies `lut16` into its source, so the 256-entry table lives once in the adapter rather than per row. Rows are drawn with the current `palette16_.pairs`. That probably matters if rows are deferred and drawn with a later palette than the one copied into their source, so that needs a look. The header needs `raster.h` for `PixelPairs`. A test should check pixel-identical output against the old per-pixel path, and check that rows change after a DAC write, an attribute write and a pel mask change.